The CPR model cases miss two chunk-walking situations where the emulators part ways. One is an odd-length foreign chunk followed by its pad byte and then a cb00 bank. The other is a chunk whose declared length is 2147483647, placed after the bank. Without them, divergent padding handling and signed-overflow behaviour go unrecorded, and a regression in either would pass unnoticed.

Cases() lists ModelCase entries. Each pairs a built CPR file with an expected-outcome string of nine space-separated results, a map from trait to the tools that show it, a list of excluded traits, and sometimes a closing verdict such as "refuses" or "asks, by order only". The existing entries cover truncation, trailing bytes and RIFF-size edges. None puts a foreign chunk with an odd length before the bank, and none uses a length near the int limit. CPCEC skips the odd chunk plus its pad byte and lands on cb00. cpr2bin ends up one byte behind, finds no such header, and refuses. For the huge length, CPCEC adds the pad byte in an int, so 0x7FFFFFFF probably wraps.

I am adding two entries built from CprFile, ChunkRecord, Block and Pattern, the same way the neighbours are built. The first uses "abcd" with length 101, Pattern(101) and a single NUL pad before Block(0, "cb00"). It records "crashes" in the fourth slot, like the neighbours, and ends with "asks, by order only". The second places ChunkRecord("junk", 0x7FFFFFFF, "") after the bank and is tagged chunk-length for mame and cpcec. The expected strings are what the tests must pin, slot by slot.